A render worker can keep using the processor after answering a job and escape blame, as long as its next job arrives before it has used a tenth of a second. The free-worker check, in both the watcher and the hold-time check, only compares the processor time used since the last answer against that fixed allowance. A worker spinning nearly all the time between closely spaced jobs, such as a grid of cells, is never caught. It should be caught when it has been busy almost the whole time since its answer and is still running. A normal short rest must still pass.

Today a free worker is judged in two places. The watcher thread snapshots each free, answered worker under the mutex and computes the CPU it has used since `cpuAtAnswer`, then hands that to `lookAtFree`. Separately, `idleWithinShare` does the same when a worker is held. Both blame only when that figure exceeds `kIdleProcessorSeconds`, a class constant of 0.1. The amount is the only thing measured. How long the worker has had no job does not enter into it.

That is the gap. A worker that burns the processor after every answer, but is handed its next job a few tens of milliseconds later, never accumulates 0.1 seconds while free, so it is never blamed. To see it I need the elapsed wall time since the answer. The header gains `answeredAt`, which `await` sets under the mutex alongside `cpuAtAnswer`. Here I read it the same way. In `watch`, I compute `since` inside the lock, only when the worker is free and answered, and carry it in `Seen` as `sinceAnswer`. In `idleWithinShare`, I copy `answeredAt` out with `cpuAtAnswer` and take the difference after the lock.

The judgment itself moves to `render::busyWithNoJob`, which both callers share. That keeps the rule in one place, next to the scheduler helpers it needs, and the constant moves there too. The rule keeps the old 0.1 threshold. Beyond that, once at least `kBusySince` has passed, it also counts as busy a worker that has used at least 0.8 of the elapsed time and is still runnable. I prefer this to simply lowering the fixed allowance. A lower allowance would start blaming a large heap's legitimate rest, which can take a few tens of milliseconds. The ratio plus the runnable check targets a worker that is actually still spinning. The post-job CPU comparison, `spentFarMore`, covers the case where the spin spills into the next job, so this check does not have to catch everything.

On edge cases: a worker not yet answered gets a zero duration and zero idle, so it falls below both thresholds and is not blamed. A multi-threaded worker can show more CPU than wall time, which the ratio simply treats as busy. I should check what `schedulerTimes(pid).runnable` returns on a kernel without scheduler statistics. It is probably false there, so the new branch would quietly never fire and only the old threshold would apply. That seems acceptable, but it is worth confirming. `Clock` in the watcher is probably steady_clock, and it has to match `answeredAt`'s type for the subtraction to compile.

Tests should pin down the following. A worker that rests for a few milliseconds and then sleeps is not blamed. A worker using more than 0.1 seconds while free is still blamed. A worker that spins for slightly more than `kBusySince` and is then handed a job, never reaching 0.1, is now blamed by the watcher and by `idleWithinShare`, with "used the processor while it had no job". A stopped worker is still reported as stopped rather than busy.